Three tests in the explorer-threads suite each end with their own copy of the same check. The check walks nodes, skips expanded ones and asks DoGetImageIndex for the normal icon. It then expects the index the shell itself reports, logging the item's parsing name on failure. The copies have already drifted: only one still says why expanded nodes are skipped. A change to the rule would have to be made three times. The rule "a closed node shows the shell's own icon" should be stated once, and each test should only say which nodes it walks.

Right now IconsComeFromTheThreadAndReplaceThePlaceholder, AnswersForNodesThatWentAreDropped and APaintHandsItsIconsToTheThreadWhenItIsDone each finish the same way. After waiting for PendingIconRequests to drop to zero, they loop over nodes and run the same sequence: fetch the node's namespace, skip the node if it is expanded, set up ghosted and index, call DoGetImageIndex with ikNormal and NoColumn, and compare against ShellIcon(ns), streaming Narrow(ns->NameForParsing()) so a failure shows which item broke. The only real difference between the three is which nodes they iterate. Two walk the whole tree with GetFirst/GetNext, and the dropped-nodes test walks folderNode's children through NextSibling.

The repetition matters because the rule being checked is subtle. An open folder legitimately shows a different icon, so it has to be left out. Today only the first copy has a comment explaining that skip. I want the explanation in one place, next to ShellIcon and AskIcons, where helpers for this fixture already sit.

I'll write a per-node helper that takes the tree and a node, returns early for expanded nodes, and otherwise makes the DoGetImageIndex-versus-ShellIcon comparison. I considered a helper that takes the whole walk, or one that loops over the tree itself like AskIcons does. That doesn't fit the dropped-nodes test, which deliberately checks only the children of one folder. Passing in an iterator or a begin/end pair would be heavier than the loop it replaces. A per-node helper leaves each test's loop header as it is, and the loop body becomes a single call.

The details need care. The helper must check GetExpanded before asking DoGetImageIndex, as the loops do now. It must use EXPECT_EQ, not ASSERT, so one wrong icon doesn't stop the rest of the walk and every mismatch is reported with its name. It must be defined after ShellIcon so it can call it.

Inside a helper, a gtest failure reports the helper's line rather than the test's. The parsing name in the message still identifies the item, and the failing test's name identifies the caller, so that is acceptable without SCOPED_TRACE. The comment on the helper will carry the open-folder explanation, and the inline "open folders show the open icon" remark goes away with the loop body.

Nothing changes in what the tests pin down. Once the icon thread has answered, every closed node's normal image index equals what the shell reports for that namespace, whether the request came from an explicit AskIcons call or from painting, and whether or not some nodes went away in between. The same kind of tidying is happening in neighbouring test files, where repeated selection and menu-hook setup is pulled into shared helpers. This file only needs its own helper and the three call sites switched over, and the tests should behave exactly as before.